The picture tests read icon and cursor directories, and cursor masks, with their own small parser. The program parses the same files with separate hand-written byte offsets in the picture loader. So the tests check a reader the program never uses, and a fault in how the program finds a cursor's hot spot or mask would still pass them. I want one reader of icon and cursor files, used both by the program and by the tests. A cursor file that is cut short must be refused rather than half-read. The hot spot of a high-resolution twin must reach the cursor in device-independent pixels.

Today there are two readers of the same format. The test helpers in file_structure have readIconDirectory, which fills a DirectoryEntry with overloaded fields such as planesOrHotSpotX and bitCountOrHotSpotY. They also have cursorMaskIsSet, which finds a mask bit from the entry's offset. The picture loader has its own code. There, cursorHotSpot reads two little-endian words at fixed offsets once it has checked the type is 2. withCursorMask reads the image offset at byte 18 and insists on a 24-bit DIB. It then walks the bottom-up mask rows and makes set pixels transparent. The two readers share no code, so the catalogue test only shows that the test's reader agrees with the files.

I want the tests to check the very reader the client runs. So I will move the parsing into a client-side resources/icon_file module and have both sides call it. One choice was to keep the test reader and expose the loader's private helpers, but they are too narrow to test directory sizes or bit counts. The other choice was to make the test reader the shared one, but production code should not depend on a test utility. A proper module also lets me replace the magic numbers with clearer forms. The type becomes an enum, so tests compare against Type::Icon and Type::Cursor instead of 1 and 2. An entry gets a real bitCount and a QPoint hotSpot in place of the overloaded fields. maskIsSet does the per-pixel lookup, and withMask applies the mask to a decoded image.

Edge cases follow from this. A file that is cut short must give no directory at all. That way the mask is read only when every byte of it is inside the file, so one missing trailing byte must be enough to fail. The error out-parameter should be optional, since the loader does not report it. In the loader I apply the mask and take the hot spot only when there is a directory, its type is Cursor and it has at least one entry. Otherwise the image goes through unmasked. A twin cursor drawn at a higher device pixel ratio stores its hot spot in its own pixels, so I divide it by the ratio before passing it to QCursor. I still need to look at how the old call site used cursorHotSpot further down in loadCursor.

Several other things change with this. I remove DirectoryEntry, IconDirectory, readIconDirectory and cursorMaskIsSet from file_structure, along with its QPoint include, and I rewrite its header comment to point at the client module. In the loader I drop the local little-endian readers, withCursorMask and the exported cursorHotSpot, with their QPoint include and the QByteArray forward declaration. Other callers of cursorHotSpot probably do not exist, but I will check.

The test keeps its assertions but states them through the new reader. The program icons must hold the six sizes at 32 bits with DIB heights twice the size. The cursors must be one 32×32 entry with hot spot (0, 0), a 24-bit DIB and the exact file length. The tip pixel must stay drawn while the opposite corners stay clear. A file one byte short must be rejected.